The service connects to the gateway but does nothing with what arrives. Received bytes are ignored, the packet-controller tick is a stub, and the send tick sends nothing. Received data should become queued packets that get handled each tick, and replies should go back out, so the service actually processes gateway traffic.

Right now the DorvekService header holds the queues, the current vehicle and the supervisor. In the implementation, OnData, the packet-controller timer and the send-pump timer are still TODOs. So the inbound queue is never filled, never drained, and the outbound queue never empties. I want the service to own two new members: a gateway::ReceivePath, which frames socket reads into the inbound queue, and an inbound::PacketController, which handles one packet per tick. Both are built in the constructor from parts_ and current_vehicle_.

Declaration order matters here. current_vehicle_ is declared before packet_controller_, so the reference the controller takes is to a member that already exists. The controller is configured only once settings are read in ServiceStart. The receive path's framer should be reset in OnClosed so that half a packet is not carried into the next connection. A null inbound queue means the packets are dropped. Tests should pin down several things: a read split across calls or holding several packets, the reset on close, and a timer tick with no queue.